Link settings such as command spacing, retries and parking-meter mode live in one process-wide object. Every device API reads them, and tests have to save and restore them by hand around each case. One object's settings therefore leak into another's, and two objects in the same process can't behave differently. Parking-meter mode shows this plainly: command 10 should read "Write Schedule" for a parking-meter object and "Print Schedule" otherwise, but today the name follows the global flag. Each device object should carry its own settings, and button names should follow that object's mode.

Today the service tests set `LinkSettings().CommandSpacingMs` and `MissingWandOrBtnRetires` on the process-wide settings in SetUp. They stash a copy in `savedSettings` and put it back in TearDown. `TzSSDTU` is built with no arguments and reads whatever the global holds. The button helpers `ButtonDescriptionLine`, `ButtonIdText` and `ButtonDataToLists` take the ROM, RAM and a flag. They pick the parking-meter naming from the global too, which is why a separate test used to flip `LinkSettings().ParkingMeterMode` to check both names.

The cause is that the settings have one owner, the process, when they belong to each device object. Saving and restoring the global in a fixture only hides the coupling. It breaks as soon as two objects live at once, or an exception skips the restore. So I want `TzSSDTU` to take a `TzLinkSettings` at construction. The fixture will hold a plain `settings` member, adjust it in SetUp, and pass it to every `make_unique<TzSSDTU>`, including the one built by hand in the modem test. With nothing global to put back, TearDown no longer needs a restore.

I could instead keep the global and add a scoped guard that restores it. The old first-byte-wait code seems to have leaned that way: it had a test checking the value is restored when an exception passes through. That still leaves one shared value, though, so I won't go that way. For the button helpers I could let them read the mode from some current device. Passing the mode explicitly as a final argument is clearer and keeps them pure functions. So the expected values in the tests call them with `dtu->ParkingMeterMode()`. Those call sites in this file, in `ButtonInfoDescribesTheButton` and the button-writer test, need the extra argument. The old test for the process-wide default in the command-button tests goes away, since that default no longer exists.

Other tests change with this. The DTU API fixture gets the same treatment. Its first-byte-wait tests read the global from the event pump, so they need rework; probably a scripted port and a manual pump, since the wait is now per object. The download session tests can't read `LinkSettings()` in a message callback any more. They should read the settings from the session's own device. The session's growing argument list becomes an arguments struct with a result struct, which also carries the time-outs and command spacing the fixture used to set globally.

Edge cases matter here. The fixture member is copied at construction, so a change to `settings` has to come before `Start`. The new test sets `settings.ParkingMeterMode` and then calls `Start`, which resets the simulator and the device each pass, so both modes really get fresh objects. The fixture starts from a default-built `TzLinkSettings`, so its default parking-meter mode applies to the older tests. Those compare against the helpers using the object's own mode, so they agree whatever the default is.

The new test should pin down that one button, the QWB command button with command 10, names itself by its object's mode. It loops over true and false with `SCOPED_TRACE`. It checks that `ReadButtonInfo` gives the description "QWB Ver :1Command Button -" followed by "Write Schedule" or "Print Schedule". It also checks that the values from `ReadButtonInfoList` contain that same name. Running both modes in one process shows that nothing leaks between objects.